Several GUI and unit tests each carry their own scaffolding for building a temporary folder tree. That scaffolding is a file writer, a QTemporaryDir or mkdtemp setup, and a small guard that unlinks a file whose name is not UTF-8, because QTemporaryDir cannot remove it. The copies have drifted apart: some write JPEG marker bytes, some write nothing, and some must create subfolders by hand. I want one shared way for tests to lay out a throwaway tree, including non-UTF-8 names, that cleans up fully on every exit. Test-local type names should also drop the T prefix.

In the Xvfb drop test, folderAndFilesDroppedFromAnotherProcess makes a QTemporaryDir and checks that it is valid. It calls mkdir for "album" and uses a local MakeFile to write four bytes of JPEG start/end markers into b.jpg, a.jpg, notes.txt, one.jpeg and "two \xff.jpg". Because QTemporaryDir works through QString, it cannot name the last file to delete it, so a TRemoveOnExit guard unlinks that path when the test returns. The commands test and the drop target test carry near-identical copies of MakeFile and TRemoveOnExit. The marker check test rolls its own mkdtemp/remove_all pair instead.

The real need is a single helper that owns the root folder by its raw bytes and removes everything under it on destruction, whatever the names are. I plan to put it under tests/support/temp_tree.h as TempTree, with Root(), Path(name) and Write(name, contents) returning the written path. That way each test states only the tree it wants. Write should create missing parent folders, so "album/b.jpg" no longer needs a separate mkdir. The destructor should probably walk with byte paths, the way std::filesystem::remove_all does, so "two \xff.jpg" goes away without a guard. Write can stay a const member, so the tree object in the test can be const.

I could have kept QTemporaryDir and moved only the guard into a shared header. That would still leave every test to remember to register each odd name, which is exactly the trap the guard exists for. Owning the whole tree removes the bookkeeping instead of centralising it.

One edge case needs care. The old MakeFile here wrote the JPEG marker bytes, while the drop target test's copy wrote an empty file. I have to check what Write produces when given no contents, and whether this drop test depends on the bytes at all. It probably only checks which rows land in the list after the drop, so the contents may not matter, but I should confirm that before relying on the default. The commands test passes its own bytes in places, so its calls need the explicit contents argument. In the marker check test, the vector of unsigned char converts to a string_view over the same bytes. With MakeFile gone, I should also see whether fcntl.h and the other POSIX headers are still needed in each file.

While touching these files I will rename the test-local types: TDragSource becomes DragSource, and TDropXvfbTest becomes DropXvfbTest. The same goes for TWindows, TUrlCatcher, TFixture, TViewSpy and the rest elsewhere, plus MarkerCheckTest becoming MarkerCheck. The T prefix stays on production types such as TVornForm and TDropDst, which these tests still use. The main function's object has to follow the rename, and the moc-generated include must still match the Q_OBJECT class.

For verification, the drop test must still see the folder expanded to a.jpg and b.jpg, with notes.txt left out, and the non-UTF-8 file arriving by its exact bytes. The temporary root must be gone afterwards even when a QVERIFY returns early. A small unit test of the helper itself should pin several things: that nested Write creates folders, that Write returns Path(name), and that a tree holding a non-UTF-8 name leaves nothing behind after destruction.